Drawing whole rows of a sprite from prepared pixels spends too much time on per-run bookkeeping. Each opaque run goes through the general span copier, and each translucent run goes through the general prepared-landing routine. Both routines have to handle run lengths that are not a multiple of the vector step. When a picture's width is an exact multiple of the step, every run is too, so that handling is wasted on short sprite rows. Those rows should land using whole vector steps only, with output unchanged.

At present LandBlock calls LandWholeRows whenever the block covers full rows and the destination condition holds. For each run, LandWholeRows calls LandSpan with CopyRule if the run is opaque, or LandPrepared with data.At(run, run.begin) if it is not. Both helpers are general: they take an arbitrary n, so they probably deal with a leftover partial step. On short sprite rows that generality is a real cost per run. I'm relying on an invariant: when the picture width is a multiple of kStep, every run's begin and end are too, so n is always a whole number of steps. I should confirm that the run builder really guarantees this before trusting it.

I'll make LandWholeRows a template on a bool, wholeSteps, and choose between the two versions once in LandBlock by testing block.width % kStep == 0. That is the full-row width, because wholeRows requires block.width to equal runs->Width(). In the true version, an opaque run is a plain Load/Store loop stepping by kStep. A translucent run takes the prepared object once, then for each step loads the destination, calls prepared.Step(i, d, out) and stores the result. I use the Step interface directly rather than adding a flag to LandPrepared, so the general helpers stay as they are. The false version keeps today's calls unchanged. I hoist the Pixels temporaries out of the loops.

If a run ever had a length that was not a multiple of the step, the new loop would overrun the row, so the invariant matters. A test should render sprites whose widths are and are not multiples of kStep, mixing opaque and translucent runs. It should compare the pixels with the general path, and check that nothing past each row's end is written.